Looking up a book's number from its name is slow: each call walks the whole designation table and compares the name with several hundred entries. A commentary has thousands of references, and each one needs this lookup, so checking them adds up. The lookup should be quick and give the same results as before.

Today NumeroLivre(const char*) walks tables::designations row by row. For each row it compares the name with the entries in noms up to the first null using strcmp, and it returns the livre of the first row that matches, or 0 if none does. Every reference's book goes through this, and so does every reference a commentary's check validates. The related work in the link-checking class, which validates simple references by the versification tables, will call it far more often. So the linear walk becomes the cost.

I'll build a function-local static unordered_map from string_view to int once, by walking the table in the same order. I use emplace, which keeps the first insertion, so a name listed in several rows still maps to the first row's book, just as the walk did. The views point at the table's static strings and stay valid. A null pointer still returns 0. A test should pin down that first-row rule for a duplicated name, an unknown name giving 0, and a null argument giving 0.